The updater engine tests each carry their own hand-written user driver: a full override of every callback that records found updates, not-found and failed reports, and counts everything else. The loopback engine test has a near-copy of it, so each interface change means editing several doubles. The engine test also re-runs the whole table of malformed feed bodies, which belongs to the parser's tests, and the choice-parameterised test shows up with opaque numeric names. I want one shared recording driver, engine tests that check only the engine's job, and readable test names.

Right now RecordingDriver in the engine test implements upkeep::UserDriver directly. It keeps found, notFound and failed vectors and a reports() helper, acks updateNotFound and updaterFailed at once, and bumps otherCalls for every other callback: userCheckStarted, release notes, download, extraction, readyToInstall, installing, installedAndRelaunched and installationDismissed. The only parts this file actually needs to own are the held replies. permissionAnswer can be nullopt to hold the permission reply in heldPermission, and updateFound can hold the user's choice in heldUpdateReply. The rest is boilerplate that the loopback engine test repeats almost word for word in OfferRecorder.

So I'll have RecordingDriver derive from tolvix::testing::RecordingUserDriver, which lives in tests/support/UpkeepDoubles.h, and keep only the permission and update-reply overrides plus their held callbacks. Tests here still read driver->found, driver->notFound and driver->failed, so the shared base has to expose those names with the same element types. The derived updateFound probably still has to push into the inherited found vector. Whether the base also offers otherCalls or reports() is something I need to check before I delete them, and any test that still uses them must be pointed at whatever the base provides. I prefer inheriting to composing a second object, because the engine takes a single UserDriver and the override points stay where the tests already expect them. In the loopback file, OfferRecorder goes away in favour of the same header. Its onReport hook, which let the real loop stop once a report arrived, needs an equivalent there, and that still needs a look.

The broken-feed suite feeds six bodies through the whole engine: empty, HTML, "[]", "{}", an item without build, and a numeric build. It checks the message wording for each. That wording is the parser's concern and should sit in the feed parser's table (UpkeepFeedTest), which I should confirm covers all six. What the engine owns is narrower. A parse failure reaches the driver as one failed report with domain upkeep::ErrorDomain and code upkeep::ErrorFeedParse. The description names the feed URL and the problem. Nothing is reported as found or not found. After a further Day plus one second the scheduler fetches again, for a total of two fetches. One representative body, "{}" with its "has no \"items\" array" text, pins all of that, so I'll fold the parameterised suite into a single TEST_F and add a comment saying where the table lives.

The loopback fetcher file has the same overlap in miniature. "/stall" sits in the FailureCase table and also has its own timing test, AStalledServerIsGivenUpAfterTheTimeout. I'll drop the table row and have the dedicated test also assert ErrorFeedTransfer, the stall URL in the description and "timed out". The slow request then runs once, and its bounds stay at 900ms or more and under 5s.

UpdaterChoiceTest runs with Install, Skip, Dismiss and the out-of-range 7, and today the instances are named only by index. A name generator that switches on the value gives "install", "skip" and "dismiss", and falls back to "unknown" plus the number for anything else. Both branches must return std::string so the lambda's return type is consistent. The resulting names use only characters gtest accepts.

The tests should still pin these things after the change. The held permission and update replies must keep working through the derived class. The single broken-feed case must report one failed check with the parse code, the URL and the reason, and then reschedule. The choice instances should show up under their readable names, and the stall test must check both the error text and the timeout bounds.